Reading a line with Tesseract's combined "por+eng" model is slow. Whenever one word is uncertain, the engine reads the whole line again in English, which costs roughly a third more time. The Portuguese model also lacks characters such as "_", "@", "#", "~", braces and backslash, so words containing them come out wrong. What I want is for only the doubtful words to be read a second time, by a separate English pass, with the surer of the two readings kept. Ordinary lines should be as fast as Portuguese alone. Machines without Portuguese data must keep working on English.

Today `create()` tries `Init` with "por+eng" and falls back to "eng". Every pooled engine therefore carries both models, and Tesseract decides internally when to retry in English. It does that per line: when one word of a line is unsure, the whole line is read again. `collectLines` records only the line box, symbol boxes and the text, so no caller can tell which words were doubtful or retry them selectively. The engine interface now has `rereadLine` for a strip of cut-out words. A recheck step in the reader calls it per line after `readLine`, and it relies on a per-word list in `TextLine` with a box and a confidence.

The engine therefore needs two separate models. One could make a second pool object for English. That would duplicate the mutex, housekeeping thread, idle trimming and shutdown logic. Instead I key the existing pool by a small `Model` enum with first, english and modelCount. `m_idle` and `m_created` become arrays of that size. `acquire`, `release` and `create` take the model, and `readLine` and `rereadLine` both go through one private `read(model, …)`. The limit `m_limit` applies per model, which matches the header's promise of "at most maxConcurrentReads() of each model". The first model tries "por" and then "eng". If it ended up on English, I set `m_firstIsEnglish`, and `rereadLine` returns an empty result, because rereading in the same model is pointless. That flag is written from whichever thread creates the engine, so it has to be atomic. It is set only after a first `create`, but `rereadLine` is only reached after a `readLine` has already acquired an engine, so that ordering holds.

In `collectLines` I start a word when the iterator is at the beginning of a word, or when the line has no words yet. The second case guards against a first symbol that is not flagged as a word start. The word's start is the text length after the joining space, and its box and rounded `Confidence(RIL_WORD)` are taken there. Its length is updated after every symbol so it always spans what was appended. Boxes are in image coordinates here, and the reader's `mapBoxes` must map word boxes too; that change goes with this one.

Housekeeping has to trim each model's idle list. For each model it takes the aged prefix, subtracts that count from the model's created count, erases the prefix, and collects the APIs into one spare vector that is freed outside the lock. I move the closing check before the scan, since shutdown deletes engines itself. The old early exit on "nothing aged" becomes "spare is empty". In `shutDown` the wait condition compares the idle total across both models with the sum of the created counts. I add `idleCount()`, which must be called under the mutex. The idle lists are cleared only when every engine is back.

Edge cases. An acquire that is waiting on a full English pool must not take a Portuguese engine; separate idle vectors ensure that. A failed `create` must decrement the right model's counter before rethrowing. If cancellation is seen while acquiring, the result is still marked stopped. Rereading a strip uses the same single-line page mode as a normal read, which suits words laid side by side.

Tests should pin down several things. Word spans must match the text and join with single spaces. Confidences must be between 0 and 100. `rereadLine` must return nothing when only English data exists. The two pools must not exceed the limit per model. After shutdown with idle engines in both pools, everything must be cleared. And the "_" and "@" characters should now survive on a mixed line.